The switch bar, like the find, preferences, formatting, stock and checkup code, reaches into the app layer's App header for the current window and shell services. Document-level UI should not depend on the app layer. It should use a shell facade that lives beside the document windows, so modules stop pulling in app code.

SwitchContainer::mousePressEvent currently sets App::w to its own window before it acts on the clicked zone. To do that it includes "app/ui/App.h", so a document-layer widget depends on the application layer. The same pattern runs through the other modules: App::services(), App::fsTargetWin and App::addMenuShortcutsTo are all used from feature code. I am moving that surface to a Shell facade in "document/ui/Shell.h" and repointing every caller to Shell::w, Shell::services() and the rest. The behaviour stays the same; only the owner and the include path change.

Because Shell becomes a top-level name, ToolPanel's nested struct called Shell would be confusing, so I am renaming it ShellHooks, along with setShell's parameter type. Comments that mention App::w or App::fsTargetWin in Window1, FormatSheet, Theme and RowEditorLinks need updating too. A build with the App include gone from these files confirms the dependency is cut. A test could check that a press on the bar makes its window Shell::w.